A field assignment whose source is the target itself, or contains it, such as `s.b = s`, stores the wrong value. It stores what `s` has become partway through the assignment, not the struct as it was before. Self-referential assignments like this should store the source exactly as it was when the statement began. The result must also be well formed and must never hold itself.

`assign_field` takes `y` by const reference and only reads it at the very end, when it stores `y` into slot `k` of `element`. Before that point it changes `x`. It may wrap `x` in a `replaced_target` undo guard, convert it to a struct, add the field, and reshape the element cell. When `y` aliases `x` (for example `s.b = s`), or the chain above passes `x` in as the source, those changes show up through `y`. The stored value is then the half-built struct, which can end up containing itself.

The fix I'm choosing is to take a copy of `y` on entry, as `value`, and store that copy. I expect `Mm` copies to be cheap shared handles, though that needs checking. Copying is simpler than detecting aliasing, and it is correct for both shared and unshared `x`. The failure paths (`dirty`, wrong type or size) still undo through the guard and do not touch the copy. Tests should cover `s.b = s`, `s.a.b = s`, and `s.a.b = s.a`, both with `x` shared and unshared. Each should check that the stored field equals the source as it was before, that `x` has no header fault, and that any shared copy is left unchanged. The analogous brace and paren cases need the same checks.